The sampling kernels compute the sine and cosine of an azimuth, 2π·s with s in [0, 1]. They use the lane-math sin/cos, which reduce any float exactly at the cost of eight products. That exactness is wasted on angles this small. We want a cheaper path for angles within a few turns that stays accurate to about a unit of the correctly rounded result, including near the zeros at kπ/2.

Today SRF_LaneMath::sinCos calls quarterTurns(a) to get a·2/π less the nearest multiple of 4, to within 1e-15, for any float. It then splits off k and evaluates the Taylor series of r. For a sample azimuth, a single double product a·TWO_OVER_PI is off by only a few units of 2^-52, which is enough. So I'll split the series part out as sinCosOfTurns, taking the turns value directly. sinCos becomes a wrapper over quarterTurns, and new sinSmall/cosSmall feed it the one-product value. The rounding-based k extraction copes with turns that are not reduced mod 4. The callers are the wire kernels and the BX sampler, which reach sin and cos through the std and BX trig policies. They need matching sinSmall/cosSmall, which just forward to std::sin/cos.

The risky edge is at the floats next to kπ/2. There the result is tiny, so an absolute reduction error that looks negligible becomes a large relative one. The test should compare against double std::sin/cos and require the result to be within one float ulp of the nearest float. It should use random angles in [0, 2π] plus angles stepped a few ulps away from 0, π/2, π, 3π/2 and 2π, in both directions.